The main screen class carries the whole setlist area (the list box, its drop hint, and its edit buttons) and the whole transport row (play, pause, stop, live extend, move up and down, undock video). It acts as the list model, and its mode switch toggles each of these controls one by one. That makes it hard to read and change. I want the setlist area and the transport row to be their own self-contained panels. Users should see no difference in either mode, and the UI test harness must still reach every control it checks.

The test harness wrapper reaches straight into the main component's members. It calls main.playlistBox.updateContent() and main.playlistBox.selectRow(row), and it sets main.dropHintLabel's visibility from whether the playlist is empty. It has one-line accessors for moveUpButton, moveDownButton, removeTrackButton, clearSetlistButton and pauseButton, plus dropHint() and list(). Its modeControls() table pairs display names with the address of each member that setShowMode shows or hides. All of that depends on those controls being direct members of MainComponent, and after the split they no longer are.

The split moves the list box, the drop hint and the setlist buttons into a setlist panel, and moves play, pause, stop, live extend, move up/down and undock video into a transport bar. MainComponent stops being a juce::ListBoxModel. setShowMode now hands the mode to transportBar.setShowMode and setlistPanel.setShowMode instead of setting each control itself. The row height change for stage mode probably moves into the panel as well. MainComponent gains getSetlistPanel() and getTransportBar(). getPlaylistBox() now returns the panel's list box, so the wrapper's populate and showPlaying helpers can go through that getter and keep working no matter where the box lives.

For modeControls() I keep every display string exactly as it is, because tests refer to controls by those names. I fetch the two panels once and point each entry at the member that now owns the control. Settings, Help, Show Mode, Pre-Show Check, Intermission and the bottom-panel controls stay on main. Position and Length still come from main.positionStrip. I considered keeping the per-button accessors and just retargeting them. But each one duplicates an entry in modeControls, and the panels' members are reachable through the getters, so I drop moveUpButton(), moveDownButton(), removeTrackButton(), clearSetlistButton(), pauseButton(), dropHint() and list(). Every test that called them still needs a look, so it can switch to the named table or to the panel getters.

panels() matters most here. Some checks walk the children of the listed panels to find the screen's controls. Once the transport buttons and the setlist buttons sit inside their own components, they are no longer children of main itself. If setlistPanel and transportBar are not in that list, those checks would quietly miss them rather than fail loudly. So I add both alongside bottomPanel, track and midiLighting.

There are a few edge cases. The drop hint is now set on the panel's label, so populating an empty playlist must still leave it visible, and adding items must hide it. Intermission logic used to live in the pause and stop lambdas inside configureControls. Pause toggles intermission pause when intermission is active, and stop does nothing during intermission. That behaviour has to survive the move into the transport bar, and I need to verify it there. selectRow on the moved box must still reach selectedRowsChanged in whatever object now serves as the list model.

Tests should pin down the visibility of every named control in both modes, which must match what setShowMode did before. Save Setlist, Remove Track and Expand Setlist are hidden in show mode. Live Extend is shown only in show mode. Play, Pause, Stop, Move Up/Down, Undock Video, the list, Songs & Setlists and Clear Setlist stay visible in both. Tests should also cover the drop hint tracking an empty playlist, row selection and playing through getPlaylistBox(), and the pause and stop intermission rules.